Evaluating an `if` statement in the script interpreter costs more than it should. Nearly every function body contains an `if`, and each evaluation goes through an out-of-line call. On top of that, whenever the condition has a known fixed cost, the code checks the condition's operator again at run time to decide whether it is a comparison, even though that answer never changes after parsing. I want the `if` path to be as cheap as the `return` path in the hot dispatch. The behaviour must stay exactly the same: only a real bool picks a branch, and a null comparison does nothing.

Today `DataIf::eval` is an ordinary out-of-line function near `DataIf::evaluate`. `DataReturn::eval` and the operand readers, by contrast, are marked `KELVO_ALWAYS_INLINE` near the top of the file so the dispatch can expand them. When the condition has a fixed cost and the budget allows it, `eval` counts the steps at once and casts the condition to `DataOperation`. It then calls the free function `isComparison(test->op)` to choose between `runCondition`, which returns a negative value for null and otherwise zero or non-zero, and `run`, which needs a `Value::kBool`. That operator test is repeated on every evaluation, although the condition is immutable once the node exists.

The fix has two parts. First, move `DataIf::eval` up beside `DataReturn::eval` and mark it `KELVO_ALWAYS_INLINE`, so the dispatch expands it the way it already expands return. Second, work out the comparison question once, in the constructor. It goes next to `conditionCost_`, which is already computed with `fixedCost(condition.get())` and stored as a const member. I will add a `const bool conditionIsComparison_` after `conditionCost_`, so that declaration order matches the initialiser order and `condition` is already set when both are computed.

The old free function only looked at `op` and relied on the fast path having already established that the condition is a `DataOperation`. That is probably what a positive fixed cost implies, but I do not want the constructor to depend on that. The constructor runs for any condition, including a literal, a variable, or null. So the new check becomes a private static member, `DataIf::isComparison(const IData*)`. It returns false for null, returns false for anything whose `tag()` is not `kTagOperation`, and only then casts and inspects the op. It covers the same six operators as before: Lt, Gt, Le, Ge, Eq and Ne. Keeping it a static member in the class declaration lets the header initialiser call it, and its definition can stay out of line because it runs only once per node. The old free `isComparison(Op)` then has no callers, so I will remove it. It is worth checking that nothing else in the file still uses it.

Some edge cases need care. If `fixedCost` reports a positive step count for something that is not an operation, the flag will be false and the code takes the `run` branch. That branch still does the `static_cast<DataOperation*>` exactly as it does today, so the new flag changes nothing there. When the budget check fails, or the cost is zero, the generic `operand` path runs and never reads the flag. A null condition still returns early because of the `!condition` guard, and the constructor computes false for it without dereferencing anything.

The only real risk in inlining is code growth at the call sites. `eval` is much larger than the return path, with a depth guard, three ways to test the condition and two `runStatements` calls, and the motivating comment can say outright that an `if` appears in nearly every function body. `DataIf::evaluate` keeps calling `eval(locals).box()` and picks up the inlined version, because the definition now comes before it in the file.

Tests should fix the behaviour in place. A comparison condition that yields null, such as comparing null to a number, must run neither branch and must produce a null result. `if (1)` must do nothing. True and false comparisons must pick then or else correctly, and a `return` inside either branch must propagate. A non-comparison bool condition, such as a logical and, must still work through `run`. The step counting for conditions of fixed cost must match what it was before, so budget limits trip at the same point.